The find-results panel shows its column headers ("ページ", "場所", "内容") and field names ("タイトル", "メッセージ", "リンク%1") in hard-coded Japanese. They stay Japanese even when the window language is English. These strings should go through translation so the panel matches the rest of the localized interface.

Right now FindResultsModel::FieldName and headerData return these labels as QStringLiteral values. Nothing calls the translator on them, so an English translation file can never replace them. The project is localizing its UI strings, and this model is one of the places that was missed.

The fix is to wrap each label in the class's tr(). FieldName appears to be a static function, but tr() is a static member of the class, so it can still be called there. That puts the strings in the model's own context, where lupdate will pick them up. "リンク%1" keeps its placeholder, and the link number is still filled in with .arg(field.link) after translation, so translators can move the number within the phrase. The Japanese source text stays the same, so Japanese output does not change. I still need to check that the class carries Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. Otherwise tr() won't exist or won't use the expected context.

A test should switch the window language to English and check that the header and field names come out translated. It should also check that the link number is still filled in.